The end-to-end tests for `qorapo control` have grown long and repetitive: verbose configuration text, field-by-field JSON expectations spread over many lines, and several cases that repeat points made elsewhere in the same file. That makes the file slow to read and hard to keep in step with the tool. I want it noticeably shorter and denser while it still pins the behaviour that matters: listing with the library's descriptions, refusing out-of-range values without writing anything, round trips that keep modes apart and globals shared, and refusing private controls by naming the public ones.

This file runs the built tool against a temporary state root. It checks `control list`, `set`, `get` and `reset` against a two-mode configuration whose public controls cover a switch, a hundredths control, an enumerated control and one nothing describes. Most of the length is presentation. The configuration is indented element by element. Expectations are built as nested initializer lists with one field per line. The refusal table declares a named `Case` struct and then a vector of it. The unknown-name check loops over three hand-built argument vectors.

Nothing is broken; the cost is readability. So the plan is to say the same things in fewer lines and drop the checks that add least. The XML can lose its indentation, because whitespace between elements should not matter to the parser, and the document still opens with the declaration. The control names, values and `public` flags must stay exactly as they are, since every assertion depends on them. Expected JSON reads better as raw-string JSON literals with `_json`. Key order does not matter for object equality, so fields can be grouped to fit lines, but array order does, so `valueNames` must keep Off, Peak, Low Shelf, High Shelf. I still need to confirm that `ExpectFields` accepts a plain `json` and that the `_json` literal is in scope where this file is compiled. The sibling mode test is being written the same way, which suggests it is.

One trap: the hundredths range text "-1200..1200 (-12.00..12.00)" contains `)"`, which would end an ordinary `R"(` literal early. That expectation needs a custom delimiter such as `R"j(`. The refusal table can become an array of an anonymous const struct, with the loop over `const auto&`. Aggregate initialisation of the string members still works.

The list test can fold its separate name checks into one `ExpectFields` on `controls[0]`, covering name, global scope, value, switch type and maximum. This gives up the explicit position check on `controls[1]` and the Mic Monitor default. The size check of six stays, and the unknown-name message still names both globals in order, so ordering stays covered. The "4" and "-1" refusals are thinner variants of the out-of-range messages already pinned. The "any text" round trip for `MY-Label` and the `get`/`reset` unknown-name cases overlap with what remains. The `--mode Voice` refusal is a mode-selection concern. Whether the tool's own unit tests already cover these trimmed paths still needs a look; if they don't, I'd rather add them there than keep them here.

The unknown-control check shrinks to the one case the file is really about: a private control (`ZR3D-GEQ Band 6`) is refused with exit code 2. The error must list the public controls in their order: VAPO3-Process Enable, VAPO3-Mic Monitor Enable, LUXSND-PEQ Band 1 Type, MY-Label, ZR3D-GEQ Band 5, ZR3D-GEQ Enable. A comment should say why that case stands alone. The header comments should shrink to one line each without losing what the test means.

After the rewrite the suite must still pin these behaviours. `list` gives the values and library descriptions, including a process at another position describing the enumerated control, with `MY-Label` marked undescribed and the private band absent. Each refused value exits with code 2, quotes the range in its message, and leaves the stored bytes unchanged. The `set --json` report, the `get` fields, per-mode isolation and reset of the shared global behave as before. The tests should pass unchanged against the current tool, which is the evidence that only the wording of the tests moved.